Circle and polygon frames, including the shape band being drawn, currently keep their strips for the whole picture at the current zoom. These strips are gathered again whenever the zoom or the picture changes. With a huge picture or a large polygon this costs time and memory for frame parts that are far out of sight. A paint, however, only ever needs the part that is dirty.

Frames should cost only what is in sight, and painting at actual size should still show exactly the same pixels. A blink of the outline grey should repaint the frames' pixels of every kind of shape, and nothing between them.

At actual size, `paintActualSize` builds the outlined region from the dirty region intersected with `frames.outlineStrips` and `frames.selectedStrips`. The shape band case intersects dirty with a stored `*frames.shapeBandStrips`. On the surface side, each shape's strips are stored next to its outline (`m_shapeStrips`), and the band keeps its strips in `m_shapeBandStrips`. `rebuildShapeFrames` recomputes all of them on every zoom or picture change. `ShapeOutline::covers(Zoom)` walks every side of the outline, so the work grows with the whole frame rather than with what is painted.

I am changing `covers` to take a rectangle. It then visits only the sides on the rows of that rectangle, via `forEachSideOnRows`, and skips any side whose pixels miss it. The painter can then gather strips per paint. For each shape that is not a rectangle and whose outline bounds meet the dirty bounding rect, I ask for its covers.

There is a choice in how to gather them. Asking once for the dirty bounding rect is cheap when the dirty region is one piece. It is wasteful when the dirty region is a few thin strips, such as a rectangle band's edges crossing a large polygon, because the bounding rect then spans almost the whole polygon. So when the dirty region has 16 rects or fewer, I ask strip by strip, and only for the rects the outline's bounds touch. Past that, I ask for the bounding rect once. The result joins the outlined region, which is still only built when `frames.outlines` is not empty. Rectangles keep their four strips through the existing strips. The band is handled the same way, using `frames.shapeBand->covers(zoom, within)` intersected with dirty, so `within` has to be computed earlier in the function.

The surface also has to change. `Frames` needs the shapes, their outlines and a pointer to the band outline. The stored band strips go away. Repaints on a band move and on a zoom change should probably use what is in sight, which I can pull out of `updatePolylineSegment`'s sight computation. The zoomed painting path and `collectOutlineStrips` still need a look, to be sure shape strips are neither counted twice nor lost.

A test should change the outline colour over a circle, a triangle and a rectangle at actual size. It should check that the repainted region is exactly the frame pixels, the rectangle's inner pixel excluded, and that the new grey lands on just those pixels.